The styles part of a workbook can hold any number of font, fill, border and cell-format entries, and the reader keeps every one of them. A crafted styles part that stays under the size limit can still list a huge number of entries and make these tables grow without bound. The reader should keep no more entries per table than a spreadsheet program would ever use, and should read cells whose format lies past that cap as unstyled. Values must still read normally, and legitimate workbooks must look the same as they do today.

Today `StylesHandler::start` appends to `fonts`, `fills`, `borders` or `xfs` each time it sees a `font`, `fill`, `border` or `xf` element under its list parent. The only bound is `kStylesPartLimit`, which is 64 MB of part. Each entry is tiny in the XML but has a real in-memory size, and the `Xf` entry also holds a `horizontal` string. So the tables scale with the number of elements the part contains, not with anything a real workbook needs. I want a fixed per-table ceiling, `kMaxStyleEntries` of 65536, which is far beyond what spreadsheet programs produce.

Checking the size before the push is only half the work. The child handlers currently test `!fonts.empty()`, `!fills.empty()`, `!borders.empty()` and `!xfs.empty()`, then write into `back()`. If I merely stop appending, a `<b/>` inside the 65537th font passes that test and makes the last kept font bold. The same leak hits fill colours, border sides and `alignment` on xfs. So each table gets a flag: `font_open_`, `fill_open_`, `border_open_`, `xf_open_`. It is set when the entry element starts, true only if the entry was kept. The child branches test that flag instead of non-emptiness. The flags start false, which matches the old empty-vector behaviour for children with no entry open. A flag that stays set after its entry closes does no harm, because the child branches also require the exact parent and grandparent names.

The `xf` branch builds its `Xf` inline from attributes. I skip that work when over the cap by returning early. That return still has to push the name onto `path_`, since `end` pops `path_` and the parent/grandparent checks depend on it staying balanced with the element nesting. The other three entry types only do an `emplace_back` or `push_back`, so a conditional on that line is enough for them. I am not rejecting the part or failing the read. The intent is that over-long tables just lose their tail, so values and the early entries keep working.

There are edge cases I still need to look at. A cell's style index, or an xf's `fontId`/`fillId`/`borderId`, past the kept size must already be treated as absent. Otherwise "formats past the limit read as unstyled" is not true. The lookup code probably bounds-checks, since malformed ids could always appear, but I should confirm it. The `numFmt` map is keyed by id rather than appended, so it is a separate matter from this cap. Separately, the XML layer is gaining `kMaxXmlDepth`, which bounds `path_` here too. That means the styles handler no longer needs its own guard on nesting.

A test should build a styles part with more than 65536 `xf` entries. It should check that a cell using an index below the cap keeps its format, for example a date, and that one using an index above the cap reads as a plain value. It should also put a bold font or a pattern fill past the cap and confirm that the last kept entry is not altered. Finally, it should confirm that the workbook's values all read.